On the tablet, opening 地址管理 from the settlement shows the member centre's address list over the whole screen. The list and an address's detail still lay out as if they sat in the narrow 更多 pane, though. The top bar and the rows keep a fixed width from the left edge, so most of the page is empty and the 添加/修改 button is nowhere near the right edge. Both screens should fill the page they are shown in, with an even margin on each side. The bar should line up with the rows, and everything should follow the page if its width changes.

Right now the tablet variants TamvoAddressViewController_iPad and TamvoAddressInfoViewController_iPad take their table frame from addressTabletTable(barBottom). That function returns a hard-coded rect: x 20, y barBottom plus the gap, width 724, height 548. makeTopBar hands back member_top_bars::tablet unchanged, so the bar keeps whatever frame that helper gives it. This was fine while these screens only lived inside the 更多 pane. When the settlement presents them full screen, the fixed 724 leaves the rows in a left-hand column. The bar does not span the page either, and its right button sits well short of the edge.

The width has to come from the screen itself. I'll have addressTabletTable take the view controller and compute the width as the view's bounds width minus a side margin on each side. That keeps the existing 20 inset, now a named constant, and clamps at zero for a degenerate view. The height stays 548. view() isn't const, but tableFrame is a const method, so reading the bounds needs a const_cast. For the bar, I'll wrap member_top_bars::tablet in a helper that keeps the bar's y and height and sets x to the margin and width to the same computed width, so bar and rows line up. I could instead fix up the bar and table after layout in each controller, but one helper used by both iPad variants keeps them in step.

A frame computed once at load is not enough if the presented view resizes later. So the bar gets FlexibleWidth. In the shared base controllers, the list's table goes from FlexibleHeight to FlexibleWidth | FlexibleHeight, and the detail's table gains FlexibleWidth. The phone variants share those bases, so it's probably worth checking that their layouts still behave with the added width flexing.

A test should drive the tablet settlement's 地址管理 button and check that the presented page is at least the screen's width. For the list and then a tapped row's detail, it should check three things. The rows must be centred with equal margins and span nearly the page. The bar's edges must match the table's. The right button must sit near the bar's end, and every control must stay tappable.